Two tests in the selection page suite each hand-write their own poll on a timer that waits for the run's view. They wait for different things. The test that changes the target checks only that the view reports a run going, even if it is not yet visible. The test that closes the window checks only that the view is visible, even if the run may not have begun. Both tests should act at the same moment: once the view is on screen and the run is under way. That way each test exercises what its name claims, and the polling is written once.

Today `ChangingTheTargetOrFirstStringEmptiesTheFiguresOfTheLa…` sets up a `QTimer` with a 20 ms interval. On each tick it looks up the `EvolutionView` child of the window and, if it exists and `RunGoing()` is true, stops the timer, sets new text in `txtTarget` and clicks the view's `cancelButton`. `ClosingTheWindowDuringARunSavesTheLogWithoutAMessage` does nearly the same thing, also at 20 ms. Its condition is different, though: the view is non-null and `isVisible()`. It then calls `window->close()`.

Each condition leaves a gap. The first can fire before the view is shown, so the target change and the Cancel click may land on a view that is still coming up. The second can fire while the view is visible but before any run has started. In that case closing the window might not test closing during a run at all, which is what the test's name promises. Both tests are about interrupting a run the user can see, so the trigger should require both `isVisible()` and `RunGoing()`.

I want one protected helper in the fixture, `WhenTheViewShows`, next to the existing `CancelAfter`. It takes a `QTimer&` owned by the test and a `std::function<void(EvolutionView*)>`, so `<functional>` has to be included. The timer stays a local in each test, as `fallback` already is with `CancelAfter`. Its lifetime is then tied to the test body, and the connection dies with it. The helper sets the 20 ms interval and connects the timeout. It captures `this`, the timer by reference and `act` by value, since the caller's lambda is a temporary. When the view is found, visible and running, it stops the timer and then calls `act(view)`.

Stopping the timer before acting matters. `window->close()`, or the Cancel click, may run nested event processing, and the action must not be re-entered or fire twice. The close test does not need the view, so it passes a lambda that ignores the argument. The target test uses the view to find its `cancelButton`. The close test's `fallback` with `CancelAfter` stays, so the test cannot hang if closing does not stop the run.

Separately, in `ViewTextFileSaysWhereTheLogIsWhenItsOpenerFails`, the `opener` lambda's local `path` is declared `const QString`. I'll drop the `const`. The lambda probably returns or hands on that path, and a const local cannot be moved from. The tests themselves should go on pinning the same outcomes: the figures are emptied after the target changes mid-run, and the log is saved without a message when the window closes mid-run. Both are now reached only once a visible run is truly under way.